The test helper that pulls a parsed body part out for comparison breaks on base64 and quoted-printable parts. Those parts keep MIME's canonical CR LF line ends, so they never match the expected text. The helper should compare body text with its line ends as a reader sees them, so that tests of encoded parts pass on content alone.

Today `bodyOf` takes the part as a string, or an empty string if the part is not a string. It drops one trailing '\n', which is the line end the draft closes the part with, and returns the rest. For a plain part that works. For a base64 or quoted-printable part, the decoded text probably carries CR LF, because that is MIME's canonical form. So each line keeps a '\r'. After the final '\n' is popped, a stray '\r' is still left at the end. Any test that compares the result with a literal expected body then fails for encoding reasons, not content reasons.

I'll drop every '\r' while copying the characters, then keep the single trailing-'\n' trim as it is. I prefer this to swapping CR LF for LF or trimming "\r\n" at the end. It is simpler, and a test body has no reason to hold a lone CR that matters. The comment should explain why CRs go. Tests should check that encoded parts now match LF-only expectations and that plain parts still match.